When a data file or data folder in the player's folder is a symbolic link that loops back on itself, the start does not treat it the way it treats a link to a missing disk. It should be left as the player's: nothing brought through it or put in its place, what was last brought there kept on record, and the player told once, in words that say the link leads round in a circle rather than that its target is not there. Separately, the error for a damaged shipped-files list reads "it lists 1 files"; a count of one should say "1 file".

In BringShippedFiles, the leadsNowhere lambda runs after a status call that follows links fails on a path in the user's folder. It only acts when the error is ENOENT. Then it reads the link with read_symlink and records the way in the nowhere map, together with the normalized target. From that point a link that leads nowhere counts as the player's. A link that points to itself, or to a chain that comes back round, makes the same status call fail with ELOOP. That code is turned away at once, so the link is not recorded in nowhere, and the start does not leave it alone and report it.

The fix is to accept ELOOP next to ENOENT in leadsNowhere. Everything downstream already keys off membership in nowhere, so the link is left as it is and its record is kept. The report at the end then needs different wording. "A place that is not there" would be false for a loop, because the target may name a link that does exist. So the map has to remember which case it saw. I'll turn the mapped value into a small struct holding the target and a circle flag set from error == ELOOP, and let the tell() text choose between "which leads round in a circle" and "a place that is not there". I could keep two maps instead, but one map with a flag keeps the once-only bookkeeping through told.nowhere and toldLast.nowhere in a single place. The comment above the map should say the map now covers circles as well.

Edge cases. If read_symlink fails, the path is not a link at all, and the lambda still returns false, which is right. A file linked to itself and a folder linked to itself both come down to ELOOP on the way or at the name, so both should be covered. The target is normalized the same way as before. So a self-link whose target is its own filename prints a target equal to the link's full path.

In readShippedList, the damaged-list message builds "it lists N files" even when N is 1. I'll choose " file" when lines.size() == 1 and keep " files" otherwise. The existing test for a list that lost lines expects "1 files", so it has to change to "1 file".

A new test should cover both a data file and a data folder replaced by a symlink to their own filename. Then ship a new version and start twice. The first box must carry the circle message, and the second must be empty, because the message is given once. After each start the link should still be a symlink pointing at the same filename.